When an included chapter is active, View > Log File and View > Errors look for a log beside the chapter and find nothing. TeX writes its log beside the project's main file. These commands should show the book's log when the document belongs to a project. They should also be enabled only when a log actually exists.

Today LogFileOfDocument takes only the document path. It builds a stem from the document's folder plus completeBaseName. It returns the .blg for a .bib document when one exists, else the .log, else empty. It never considers a project's main file, so a chapter's log lookup misses main.log. If a chapter has a stale log of its own, that one is shown instead. I'll add a mainFile parameter and look at F, the main file when it is non-empty, else the document. The .bib check still uses the document's own suffix, so a project's database shows main.blg. I'll return both F and the log, because callers also need F, probably for the "No logfile found" text.

For the stem I'll cut the name at its last dot myself rather than use completeBaseName. A dot in a folder name must not count as an extension. A name without a dot gets an empty base, so the lookup becomes ".log" in its folder. The controller needs a mainFileOf hook and an enableLogCommands hook. It should refresh on active-document changes, on documentPlaced, and after runs. Tests should cover each of these cases, plus upper-case extensions.